When there is no sink, reading tracks from the in-memory copy does not yet spread the work over every core, so large copies take longer than they need to. I want that reading to run on all cores. Its statistics must still match a plain reading of the file exactly: counts, sums, sums of squares, maxima and deviations, for any history or track range, including ranges that begin or end in the middle of a group of tracks. Setting the stop flag must still end such a reading promptly and report it as interrupted.

Today `TrackStatistics::Add` adds each value straight into each row's running sum and sum of squares. A reading from memory therefore gives the same bits as a file reading only because both take the tracks one at a time in track order. If I split the copy among threads and then merge their partial sums, the additions happen in a different order, and the floating-point results drift in the last bits. The existing tests compare sums with exact equality, and users compare against file readings, so that drift is not acceptable.

The statistics side handles this by summing per block of 2^kBlockShift consecutive track numbers. Count, minimum and maximum are kept apart through `Count`. Sums go into the rows one closed block at a time. `Append` takes in a block that was gathered separately. Because a block's sums are always formed in track order and the blocks are added in block order, the result is identical whether the blocks were gathered on one thread or on many. Splitting at arbitrary boundaries, or using compensated summation, would not give that bit-for-bit guarantee. The memory reader then has to cut the copy at block borders, gather each block on its own thread, and append the results in order. I still need to look at how it handles the stop flag and the range filters there.

There are several edge cases. A history can run across a block border, so `Append` must not count it twice; probably that is why the first history of each block is tracked. A block can contain no selected track and must change nothing. A value that is not a number must never become the minimum or maximum, unless every value is one. A range can begin or end inside a block, so the filters must still apply track by track within each block.

This test pins down the reader. Over several ranges, an unbounded one, a history start with a track end, a history end with a track start, and a narrow history window, the reading from memory must report that it came from memory. It must then match the file reading exactly in tracks, histories, tracks with collisions, truncated tracks, and each row's count, sum, sum of squares, maximum and deviation. It also asserts that more than 30 tracks were read, so the comparison is not vacuous. A second test sets stop before reading. It expects an interrupted reading from memory that counted at most one track.